While a web page has a JavaScript alert, confirm or prompt box open, Ctrl+E (Exit) does nothing, so a page that keeps raising boxes can trap the user. Exit should work from those boxes too. Failures should also be reported to the user the same way everywhere, including at start-up.

Today mnuExit gets Ctrl+E through addItem with Qt's default shortcut context, which only fires while the main window is active. A page's box is its own modal window, so the key never reaches the action. A page that asks again and again would leave box after box, with only a stop-asking choice from the second box on. Setting the shortcut context to Qt::ApplicationShortcut on mnuExit alone fixes this. That is better than teaching every box about exit, and it keeps the other menu items tied to the window. The catch is that Ctrl+E now fires from any window of ours, such as file dialogs. I accept that for Exit. I still need to check that exitProgram behaves when it is reached from inside a box's nested event loop.

report currently writes "corvane: …" to stderr itself and then calls m_dialogs->reportError. main now has to tell the user about profile-lock problems before any window exists. So I am moving report onto the shared tellUser(dialogs, parent, failure) and dropping <cstdio>. tellUser should keep both the console line and the dialog. Tests should check that Ctrl+E triggers exit while a modal box is open, and that report still reaches the dialogs with this window as owner.